Console lines are reported to the watcher of shown texts at the moment they are added to a buffer, not when they actually appear on screen. A line added to a tab nobody is looking at, or scrolled out of view, still counts as shown. The text reported is also the raw message with the speaker prepended, not what the console draws. Lines should be reported only when the console view draws them, and as drawn: wrapped into pieces, without NPC markup braces. Each should be told once per appearance, under its tab name, so the watcher sees what the player actually saw.

Today AppendTextLine calls TellLineShown right after adding to the target buffer. That builds "Speaker: Text" and tells it under TabLabel's name, guarded only by a watcher being present, the buffer being Enabled and the text not being null. Nothing ties this to drawing. Hidden tabs, lines above the scroll position, wrapping and markup are all invisible to that path. The only place that knows what actually reaches the screen is the text window's draw loop, where each display line goes to PrintTextCore. So I move the telling there and drop the call in AppendTextLine. TabLabel becomes a public ShownTabName so the window can name the tab of its TextBuffer.

In draw, when TextShownWatched() is true, I collect each printed display line. I record its source line's Serial, its OriginalOffset and the drawn text. For the text, the line's characters are cut to LineLength, and braces are stripped when Markup is set, since the font only switches colour on them. Then I compare with what the last draw showed. The loop walks bottom-up, so I reverse the collection to tell lines top first, and tell only those not already present in the previous set. Keying on serial plus offset plus text means an identical wrapped piece from a different line still counts as new. Clearing the remembered set when there is no content, and storing an empty set when nobody watches, means a line comes back as new once it reappears or once watching starts again.

The old test that expected lines at add time has to change to expect nothing until drawing. A view test should pin down several cases. Nothing is told before the first draw. Wrapped pieces come top first. A redraw tells nothing. Scrolling tells only the newly visible piece, and scrolling back tells it again. A newly added line waits for a draw. NPC markup loses its braces. Drawing unwatched and then watched retells what is visible.